When a report opens, the keyboard focus stays on the button that was pressed to open it. The keys then do nothing useful until the user clicks into the text. This covers the synthetic result, the balance sheet and the periodic balance. A report that appears should take the focus so that PgDn and the arrow keys scroll it at once. This must also hold after returning to the operator and opening another report.

In pokazZakladki the tab for the report is made visible and enabled and becomes current, but nothing moves the focus. Whatever button the user pressed keeps it, so PgDn goes to that button and the report's text browser never sees it. The fix belongs where the report tab is made current. When w is TabSprawozdanie or TabSprawozdanie2, the matching browser (WebBrowser1 or WebBrowser2) gets setFocus(Qt::OtherFocusReason). Putting it there covers every way a report is shown: the menu actions for WynikSyntetyczny1 and Bilans1, and the PrzyciskBilansOkresowy button on the traditional tab. Adding it in each caller would miss some of them.

The test has to reproduce the real situation, which is that the focus sits on a button before the report is shown. So it runs the three reports one after another. After each, it focuses the matching back button, BitBtn1 for the viewer page or PrzyciskPowrotDoInterfejsu for the traditional one, and clicks it. That way the second viewer report is opened after "Powrót do operatora". Each time it checks that the window's focusWidget is the expected browser, and reports the objectName when the check fails.